Several tests depend on the process locale. One is the character form of a number under a German locale, which must keep a point and not the comma. The other is system error text arriving in code page 850. Tests have no clean way to switch to a named locale for a scope, to skip when that locale is missing, and to leave the process as they found it for the tests that follow.

The test-support file today holds file helpers such as fileContent and writeFile, and the ScratchDirTest fixture. I want a scoped guard, ProcessLocale. It records the current LC_ALL setting by querying setlocale with nullptr and then tries to set the requested name. Whether that works is kept, so a test can ask available() and skip; a missing locale on a build machine must not fail the test. In the destructor I restore the saved locale. The result of setlocale must be copied into a std::string before the next call, because the pointer it returns can be overwritten.

LANGUAGE matters too. If it is set, gettext-style message lookup probably prefers it over LC_ALL, so strerror text might not come out in German. So I save LANGUAGE if it exists, unset it for the scope, and put back the saved value afterwards. A per-row std::optional lets the text-functions table switch locale for only its German row. The code-page test should check that the full-disk description and the runtime's own message both come back German in _oem, and that € or broken bytes become '?'.